A page's answer body grows in memory with no limit until it is sent. One visitor's page can therefore write an enormous answer, and many visitors together can exhaust the host's memory. The growth should be counted against the answers' memory budget while the body is built. When it does not fit, the page should stop and be answered 503.

Today Response::Write refuses text once ended_ is set and otherwise appends to body_ without limit. Nothing outside the response learns how large the body gets until the host converts and sends it. The right place to count is the point where the string is about to reallocate. I compute the size needed, and if it exceeds capacity I pick a grown size: the larger of needed and twice the current capacity, so that appends amortise. I ask the host's charge for that total before I reserve it. Charging per append would call the charge far too often. Charging after append would already have taken the memory.

When the charge refuses, I release the body's storage at once by swapping with an empty string, not by clearing it, which keeps the capacity. I set refused_ and ended_ and throw ResponseEnd so the page unwinds. Later writes are then dropped by the existing ended_ check. A null charge keeps today's behaviour. The header needs SetCharge, refused(), the charge interface and the two new members. RunPage probably also has to pass a charge and report the refusal so the host answers 503.

Tests should cover these cases:
- Grow is called only when the capacity is exceeded.
- Grow receives the larger of needed and double the capacity.
- A refusal leaves the body empty, sets refused(), throws ResponseEnd, and drops later writes.
- Without a charge, growth is unlimited.